The cash form's query print can come out with another program copy's rows. Copies running on the same folder share the print table, so another copy may refill it after this copy's last query or sort. The print should always show this copy's own list.

Today `PrintQueryReport` points the report at `PrintDb()` and calls `SetAction(1)`. That prints whatever the `ptio` table holds at that moment. The comment says so: it refills nothing. The table did follow this copy's last query or sort. But the database is shared, and another copy on the same folder can rewrite `ptio` in the meantime, so the user gets someone else's rows. Refilling once before printing would still leave a gap before the print reads the table. So I want the print to take a fill step it runs as it reads, through something like `crtp.PrintFilledBy`. That fill redoes the same choice the form already makes: `FillQueryPrintTable` when `hasTotals_` is set, otherwise `EmptyQueryPrintTable`.

The fill's `Transaction` should take its write hold from the start. Passing `true` probably does that, and I still need to confirm what the flag means. If another copy holds `pt.mdb`, we should get the busy error rather than a half-written table. `EmptyQueryPrintTable` likely needs the same look. A test should let another copy write `ptio` while this copy's preview is up, then check that the print shows this copy's list. The preview-meanwhile helper from the voucher tests can move into shared test support so both tests can use it.